Number conversion errors reach the user in English ("'abc' is not a valid integer value"), while the rest of the program's messages are in German. The alarm value form even assembles its own English text for a bad limit. A failed conversion should keep the offending text, whether an integer or a floating point value was wanted, and the field when there is one, so the program can word the message in its own language.

Right now StrToInt, StrToInt64 and StrToFloat throw EConvertError with a finished English sentence, and EConvertError just inherits runtime_error's constructor. The only thing a catcher can get is what(). To translate it, ErrorText would have to parse that English string. So the exception itself needs the data: the text as typed, a kind (integer or floating point), and an optional field name. I give EConvertError a constructor taking those three, with the field defaulting to empty, and I keep the English sentence as what() through a small helper in an anonymous namespace. It builds the same wording the throws produce today and adds " for field '…'" only when a field is named, matching the sentence the alarm form currently writes by hand.

The three throw sites just pass std::string(s) and the kind. ErrorText then gets a branch for EConvertError that builds the German sentence from Text, Kind and Field. TAlarmValueModel::WriteField can drop its hand-made English ShowMessage and pass its own EConvertError to ShowError with TConvertKind::Float and the field. That last part probably means ShowError routes through ErrorText, which still needs a look. A test should check that what() for an integer and a float failure, with and without a field, gives exactly the English sentences. It should also check that ErrorText gives the German ones, and that the stored Text keeps the input unchanged, including an empty string.